Gear-pair data records its toothing type as a bare integer constant. It also spreads the KHbeta source and the standard across several boolean flags that can contradict each other. Each of these should be one typed choice that cannot be set inconsistently, and the tests should follow.

Today GearPairData holds TypSoukoli as a std::uint16_t compared against kExternal and kInternal. The face-load-factor source is three independent booleans: KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu. Every caller has to clear one flag and set another, and nothing stops two being true or all three false. The standard has the same problem: StandardCSN, StandardDIN_B and StandardDIN_C are separate flags. Scoped enums, Toothing and KHbetaSource (Entered, FromBcal, FromScheme), make the mutually exclusive choice a single field. The compiler then catches stray integers and half-updated flag pairs.

In this test file, methodBPair sets TypSoukoli to Toothing::External. KeptValuesComeBackAfterAStop picks the scheme source with one assignment instead of two. The other test files need the same updates: switchToothing tests, the scheme fixtures, and the project-file tests. The project-file writer still has to reject a standard value that no file flag names, so a test should cast an out-of-range Standard and expect writeString to fail. The older-layout read should yield Standard::CSN.